The ADO `_Recordset` wrapper has no shorthand for reading or writing one field of the current row. Callers have to walk through `Fields->Item[...]->Value` by hand. Code written against the stock ADO import expects `rs->GetCollect(name)` and `PutCollect` to exist, so it does not compile against this wrapper. Those two calls should exist and accept either a field name or an index.

Today `_Recordset` exposes `GetFields()`, and the `Fields` collection's `GetItem` returns a field whose `GetValue`/`PutValue` do the real work. The existing test already reads `f->Item[L"au_Qty"]->Value` this way. What's missing is the `Collect` accessor pair on the recordset itself. I could implement it through a `get_Collect`/`put_Collect` vtable slot with `VX_CHECK`, the way `PutMarshalOptions` works. I'd rather forward to `GetFields()->GetItem(Index)->GetValue()` and `PutValue(Value)`, which the header comment will describe as equivalent. That gives one code path, so a bad index surfaces the same error as `Fields->Item` does, probably `adErrItemNotFound`. It also avoids depending on whether that slot is implemented.

The declarations go into the `_Recordset` struct next to `MarshalOptions`. Both take `const _variant_t&` so that names and ordinals both work. In the values test I'll add a check that `GetCollect(L"au_Qty")` cast to `LONG` equals 7, matching the `Fields->Item` read just above it. A write-side check of `PutCollect` would also be worth adding at some point.